On the payout statement sheet, long texts are handled badly. A long name keeps shrinking on one line until it is hard to read, and nothing below it makes room. Each of the four amounts in a row shrinks on its own, so one row can mix font sizes. When an amount is too wide, part of it can be lost. Amounts and person values also do not sit on the same line as their captions.

What is wanted: a name may wrap onto a second line, with everything below it moving down. Amounts always print in full. All figures in a row share one size. Each value lines up with the last line of its caption.

Today `Tqr_Ausz_Deck::values` builds four labels per row. Each is `ColumnWidth - 2.5` wide, starts 2 mm into its column, and is aligned right and bottom with `ShrinkToFit` on. Each cell shrinks independently. The `person` helper adds a value label, aligned top left, next to each caption. `Name` only gets `ShrinkToFit`, so a long name gets smaller and smaller on a single 5.6 mm line. No item in `Detail` knows about any other item, so nothing can move when a text needs more room.

The problems come from that independence. Because the cells shrink separately, a row of figures reads unevenly. A shrink-only rule also gives no guarantee for amounts, which must never be shortened. Bottom alignment puts an amount at the foot of its box. That is not where the caption's text line sits, and it is further off when a caption wraps. The report item now carries the layout hints I need: `Amount`, `GrowRoom`, `MaxLines`, `BaselineOf`, `SizeGroup` and `FlowGroup`. I would rather declare intent through those than reposition items by hand in this constructor.

Each row's cells become `Amount` with `GrowRoom` 2.5 mm. That matches the gap between a cell's right edge and the next cell's left edge. They get `BaselineOf` set to the row's caption name and aligned top, so the engine places them on the caption's last line. They also share a fresh `SizeGroup`. For that I bump a per-report counter, `SizeGroups`, once per `values` call. It has to exist in the header, starting at zero, and I still need to check that. Person values get `BaselineOf` on their caption too. `Name` gets `MaxLines` 2. After every Detail item has been added, including the closing line, I put them all in one flow group, so a second name line pushes the rest down. Setting the group in that final loop means nothing added later is missed. The alternative was to give Name a fixed taller box with word wrap. That wastes space for short names and leaves every row below at a fixed position.

Edge cases. The `BelowA` list still records items with their designed top from `Rect.top()`. If other code moves those items relative to that top, it may conflict with the flow shift, and I need to check that. The first cell's grow room leans into the space after the caption column. Giving each row its own size group keeps a wide amount in one row from shrinking every row. The shared footer and adviser block change alongside, but those are separate sheets.

A test should lay out this sheet with a long name and with very large amounts. Through `pdftotext` it should check that every amount appears in full, that the name spans two lines with later captions still readable, and that the four cells of a row report the same font size. It should also check that each value's baseline matches its caption's last line.